The About and "check for updates" menu actions do nothing today, and the start-up update check's "update available" signal lands on an empty handler. Both actions need to open their dialogs, modal over the main window. An update found at start while a dialog is already open should appear once that dialog closes. Two update dialogs must never stack.

Right now aboutAction and checkUpdateAction are empty stubs, with a comment saying the dialogs would come once their screens existed. UpdateCheck's updateAvailable is connected straight to checkUpdateAction. The dialog controllers now exist, so the delegate should hold one of each in QPointer members. That way a destroyed dialog clears itself and I can check it without tracking lifetimes by hand. A dialog counts as "showing" only if it is not closed and its host window is not closed. aboutAction does nothing when any dialog is up. checkUpdateAction returns early if an update dialog is already showing. If only the About dialog is open, it sets a pending flag instead of stacking. When either dialog is destroyed while that flag is set, dialogClosed clears it and fires checkUpdateAction through a zero-delay timer, so it runs after the closing dialog's modal loop has unwound. The updateAvailable connection becomes queued for the same reason: presentDialog runs a modal loop, and that should not start inside the network callback.

The header needs the two controller includes and QPointer. It also gets read-only accessors so tests can reach the live dialogs. Tests should check the following. About followed by About opens one dialog. An update request while About is open opens nothing until About closes, then opens exactly one dialog. A repeated update request while the update dialog is showing is ignored.